The benchmark source, like several other sources in the tree, does not follow the project's formatting rules. Its include groups are out of order, and one long condition breaks its line before the `||` where the style breaks after the operator. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the bench file puts its local header `zv_bench_bank.h` alone at the top, ahead of the project headers. In the Qt group, `<QFile>` sits after `<QScrollBar>`. The guard in `BM_WritePageOf100Questions` wraps its condition so the continuation line starts with `||`. The formatter configuration probably wants all quoted includes in one sorted block, angle-bracket Qt headers sorted alphabetically, and binary operators left at the end of the broken line. So the local header moves into the quoted block in sorted position, `<QFile>` moves up between `<QCheckBox>` and `<QLabel>`, and the `||` goes to the end of the first line.

I'd rather run the formatter over the tree than hand-edit one file. The other sources with similar drift get the same treatment in the same pass, and I keep that to pure reformatting. The edit changes only whitespace and ordering, so the condition's logic stays identical. Moving an include could in principle matter if `zv_bench_bank.h` depends on being first, so I still need to confirm the benchmark builds. No new test is needed; a formatter check that reports no diff is the thing to confirm.